Several source and test files contain statements that run past the project's line-length limit and have out-of-order includes. The formatter check flags them. Bring these files into line with the configured formatting style so the check passes, without changing any behaviour.

In this file, two statements run too long. One is the MoveFileExA call in WriteWhole, which replaces the state file on Windows. The other is the assignment of vx_data_FindPlaces to vx_data_places in vx_data_Locate. Both just need wrapping the way the formatter wants. For the MoveFileExA call, the flags continue on their own line, aligned under the first argument. For the assignment, the right-hand side moves to a continuation line after the equals sign. Nothing else changes: the same arguments, the same flag combination, and the same short-circuit with ok. I could fix these by hand, but running the project's formatter keeps the layout identical to what the check expects.

The same pass touches the test files. Long EXPECT lines get wrapped, a struct gets expanded, table initialisers get realigned, and the includes in the data test get sorted alphabetically. I should check that reordering those includes doesn't break a hidden dependency on include order. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.